Tests that feed programs bad input (no numbers, missing or blocked files, too-large counts, memory exhaustion) are scattered under unrelated names across the chapter suites. A maintainer cannot select or skip them as one group with a single gtest filter. They should share a common naming marker.

In this file, the check that the BMI classifier prints "nan" or "-nan" for empty or non-numeric input lives in a plain TEST under the Chapter12 suite. The unconverted-input cases are instantiated with the prefix NoNumber. Neither name says "bad input", so no filter pattern picks these out without also catching the ordinary threshold and loop cases. Other chapters have the same problem with their own prefixes: LineInput, Files, Sales, Heap, and a suite named Chapter14Memory.

I use the string BadInput as the marker. For the plain TEST I put it into the suite name, giving Chapter12BadInput. For the instantiations I put it at the start of the prefix, giving BadInputNoNumber. A filter like *BadInput* then matches both forms, and the negative form of that filter leaves them out. I keep the rest of each old prefix, so the test names still say what kind of bad input each case covers. Case names built by course::case_name do not change. The same renaming is needed in the chapter 10, 11, 14 and 20 tests and in the file-error suites. Afterwards, listing the tests with the filter should show every bad-input case and nothing else.